The comment on the ATR write function says a failed save leaves "the old file intact" through "a save file". That no longer describes what happens. The file can also be overwritten in place, guarded by a copy of its old bytes. The comment should state the actual guarantee, so callers and testers know what a failure leaves behind.

Today the comment on write says it replaces the first 133 136 bytes "through a save file" and that on FileCreateError "the old file stays intact". WriteByteFile in common/bytefile.h does two things besides writing to a pipe or a device. It replaces a regular file through a temporary file beside it. A writable file in a folder that takes no new file is instead overwritten in place, guarded by a copy of the old bytes that a failed overwrite writes back. So "stays intact" overstates the case for that path. The honest claim is that the old file keeps its bytes, possibly in place. I will name WriteByteFile and point to its header rather than repeat its rules here. The rest of the comment stays as it is: the tail carried over, the read errors, and nothing written on those.

The same wording sits on the other writers: WriteLines, WriteXexImage, SaveFontFile and SaveLevelFile. Those comments need the same phrasing. A test should run the save as an unprivileged user. A read-only disk in a locked folder must be refused with "Keine Berechtigung" and keep its bytes. A writable one must take the level in place, with every byte outside the level's slot unchanged.